A project file can hold a value whose unit conversion is unusable: an infinite or NaN factor or offset, or a factor of zero or below. Such a value is still read in, and the user-unit list only refuses a factor and offset that are both zero. Values like these should be refused everywhere, so that a broken file cannot give every number the same internal value, or none at all.

Right now the check on user units in CUserUnits::AddIfMissing only refuses a factor and an offset that are both exactly 0. A NaN or infinite factor gets through, and so does a negative or zero factor with some offset. Project loading is about to need the same test, so one rule should cover both places. I'll add a static UnitValue::IsReadableConversion that requires a finite factor above 0 and a finite offset, and have AddIfMissing use it. I'll also update its header comment. The project-load path can then empty any value that holds a number but has an unreadable conversion.

While I'm in UnitValue, I'll pull the variant-label lookup out of IsEqual into a HasVariantLabel method. The loader can then ask the same question directly. IsEqual keeps its meaning: the same name, or a unit index that has variant labels. Tests should pin down that NaN, infinity, and factors of 0 or below are rejected.